The description of the --voucher option sits in the middle of the include block instead of in the header comment with the other options. Anyone reading the header to learn the command-line modes misses it. It should sit with the other option descriptions, and nothing else should change.

The file's header comment describes each command-line mode: --personnel, --screens and the rest. The two lines describing --voucher sit between the include of "ui/accounting/mapping_screen.h" and that of "ui/accounting/voucher_screen.h". That line says --voucher builds the automatic voucher (TFRMNAKIT1) for the latest stored salary month of unit 1, with the accounting database at FOLDER/DEFTERIX.GDB. The header probably grew one line at a time, and this line likely landed next to the voucher include by accident. A reader of the header sees the --screens description and takes it for the last one.

I am moving the two comment lines up so they follow the --screens description and come before the first include. The wording stays exactly the same, and the include order stays the same. Only a comment moves, so behaviour cannot change and no test is needed. A successful build is enough to confirm it.